The picture export benchmark always runs every part in one go: JPEG and PNG over all characters, the 1/2/8 job scaling run, and the dialog measurement. While tuning one path, such as the layer blending that JPEG export leans on, I have to sit through all of it to see one number. I want to pick a single part (jpg, png, jobs or dialog) from the command line and have only that part timed and reported, ending with the usual load and target summary. With no choice given, it should run everything, exactly as it does now.

Right now main reads its arguments in pairs and knows only --limit and --jobs. It prints the header, then loops over the two formats with their targets (jpg at 1.5, png at 1.3). Each pass runs the exporter on all characters against the bare encoder. After that it times up to 300 random characters at 1, 2 and 8 jobs and checks the 1.8 speedup and the 5% noise bound. Then it goes on to the dialog measurement with up to 500 characters. Nothing can be skipped. The full-character runs are the expensive ones, and while I work on blending only the inked rectangle of a layer, and on blending by hand instead of through QPainter's thread pool, I mostly want the jobs numbers or a single format.

I'll add one more option, --only, to the existing pair loop. It holds a QString that stays empty unless the option is given. A small lambda, runs, says whether a part should execute: either nothing was chosen or the name matches exactly. That keeps the default path identical. I prefer this to separate flags per part, such as a --skip-png style switch for each, because it keeps the pairwise parsing as it is and gives one name per section, matching the words I'd use when talking about the runs. The usage line at the top of the file gets the new option with its four values.

The format loop already iterates over the names "jpg" and "png" as const char*, so runs(format) can be tested at the top of each pass with a continue. The jobs section needs more care. Its locals (some, perSecond, cpuSeconds, jobsList, speedup) are only used inside it, so I'll move the whole section, including the speedup verdicts and its contribution to allMet, into an if (runs("jobs")) block. That keeps allMet from being and-ed with a speedup computed from zeros when the section is skipped. The dialog section defines its own l0 at function scope afterwards. Once the jobs loop's names sit in an inner block they no longer share a scope with it, so nothing clashes.

The dialog part is the one that doesn't fit a simple guard, because it runs to the end of main and presumably prints its own closing summary. Wrapping it would mean re-indenting a long stretch. Instead, when dialog isn't selected, I print the current load and whether the targets that were measured were met, then return 0. The phrase "the targets measured" matters, because with --only only some verdicts feed allMet. When --only is dialog, the earlier parts are skipped and the dialog runs as before. The header line still prints in every mode, and that's fine.

Edge cases: an unrecognised value such as a typo skips every part and lands on the early summary. That summary then reports "met" with nothing measured, because allMet was never and-ed with anything. It would be better to reject unknown values, and I should think about whether that check belongs here. A trailing --only with no value is dropped by the existing i + 1 < size bound, like the other options. The return code is 0 on the early path whatever allMet says. I still need to check how the dialog path ends, so that the two exits stay consistent.

To check it I'll run each of the four values plus no option. Each of jpg, png, jobs and dialog should print only its own section. The no-option output should match today's, section for section. The speedup targets should only appear in the verdict when jobs ran.